The tests and sources no longer match the project's formatting style. Several lines run past the column limit, and some lambdas and statements are packed onto one line where the formatter would split them, so a formatting check flags these files. The files should be laid out the way the formatter would leave them, with no change in behaviour. While tidying the conversion test, one literal is also wrong: the binary test content is built with a byte count one larger than the literal's actual text, so the test file gets a stray trailing NUL it never meant to contain.

Most of this is layout. In the conversion-job test file, `write_bytes` is spread over three lines where the formatter wants one short line. The temp-directory expression in `SetUp`, the `output_names` loop, the `cases` tables and the final loop in `part_file_stem`'s test all either run long or are packed differently from how the formatter arranges them. The lambdas passed as the check-value source in `convert` and in `removes_the_stale_part_file_before_the_draw` hold two statements on one line, and the formatter wants those broken into a braced block across several lines. None of these edits changes what the code does, so the existing assertions should keep passing unchanged.

The aggregate tables are the place where the formatter's choice is least obvious. Right now the `cases` arrays are packed several entries per row and hand-aligned into columns. Reflowed under the current settings, they should end up one entry per line. That reads better for a table of name/stem pairs anyway, and it means adding a case later will not force the neighbouring rows to be realigned. I am not going to fight the tool with format-off markers. The point is that a formatting run leaves these files untouched afterwards.

There is one real fix among all this. In `copies_the_input_after_waiting_the_check_value` the content is built from "G0 X1\r\n\0\xFF\x80 end" with an explicit length of 15. Counting the characters gives five in "G0 X1", two for CR and LF, one each for the embedded NUL, 0xFF and 0x80, then a space and "end". That is 14. The literal's array is one byte longer because of its terminator, so asking for 15 quietly pulls that terminating NUL into the content. The test still passes, since the same bytes are written and compared, but the data is not what the line says it is. Correcting the count to 14 keeps the embedded NUL, the high bytes and the CRLF, which are the parts the test actually exercises, and drops the accidental trailing zero. I should also confirm the escapes do not merge: \xFF is followed by another backslash and \x80 by a space, so each stays a single byte.

The same formatting pass touches other files. In the Windows file-system test, the code-page skip and the long `run_conversion` call get wrapped. The message header's split string literal goes one piece per line, and the conversion routine's long single-line early returns and the final output stream get wrapped too. Those are also layout only, and the concatenated message bytes stay identical.

The copy-routine test's `write_file` needs a small non-layout adjustment. It currently uses ASSERT macros inside a helper that returns void, and wrapping its long loop is a good moment to make it return whether the write succeeded, with each caller asserting on the result. That way a failed setup stops the test at the call site rather than only inside the helper. I will also name the tail size in the two-GiB case so the size expression stays short. Setting the size with `ftruncate` before the `pwrite` calls should still give the same sparse file, since the writes land inside the already-set length.

For verification, the full test suite should pass as it did before, and running the formatter over these files afterwards should report no changes. The corrected byte count is pinned by the existing round-trip assertion on `out/bracket.prt`, which will now compare against exactly the 14 intended bytes.